A key like "zst_day_mask" with a zero-width space inside it looks like the real key on a terminal. Today the checker reports it as an unknown key that is near no key the tool reads, and prints the message with the invisible character raw. The user sees what looks like a correct key being rejected and gets no hint why. The warning should print the key with the invisible character escaped, suggest the intended key, and say which invisible character it contains.

Today KeyAdvisor::advise folds the key to lower case to test whether it is a payload key outside the payload. It then asks closestKey for the nearest known key, using the raw key. A key carrying U+200B or a soft hyphen may still land near its intended key, but it is not guaranteed, and the message never says why a key that looks right is unknown. The escaping helper also lets such characters through, so the printed key looks clean. The fix has two parts. The escaper has to treat invisible characters the way it already treats bidi controls and print them as \uhhhh. The advisor has to strip invisible characters before asking closestKey and remember the first one it found, so the message can name it.

I walk the key with decodeRune. If a width is zero, I advance one byte so the loop always moves forward. Invalid runes count as visible and are kept as they are. Only the first invisible rune is kept in KeyAdvice, with 0 meaning there is none. The belongsInPayload check still uses the raw key. Stripping there too may be worth doing later, but I leave it alone for now. The cached advice per record and key still holds, because invisible is part of the stored value. I print the rune with appendHex using four digits. appendHex writes lower case, as the escaped key in the expected output shows, so I upper-case the hex myself for the "U+" form, since that is how code points are normally written. I only add the note when there is a closest suggestion, because without one the remark would explain nothing.

The test should feed "zst\u200B_day_mask" in a shift template and expect three things: an unknown-key warning, not an extra-key note; the key escaped as \u200b in both the path and the quoted key; and the text "did you mean \"zst_day_mask\"? It contains an invisible U+200B".